The audio device keeps its frame clock in 32 bits. After roughly 2^31 frames (about 13.5 hours of sound) the clock wraps, and then ring positions, copies and ticks go wrong. Long-running playback should keep counting frames past that point without breaking.

The XmPlayer records wrap_frame_ as an int32_t. It is taken from the clock of channel 0's voice when the row after the first wrap begins, and is -1 when there is no such voice. The voice clock and the device's mixed_end_ and output_start_ are becoming int64_t so that frame counts never wrap. Leaving wrap_frame_ at 32 bits would truncate a clock value past 2^31 and report a wrong frame, so the field and its accessor both become int64_t. The -1 sentinel still works as before.

I also need to look at the callers of wrap_frame(), probably tests or tools, to check whether any of them store the result in an int and would narrow it again. The device-level test covers the clock crossing 2^31. A player-level check that wrap_frame() stays correct beyond that point would help, if a device can be started there.